When the program waits in Qt's own event loop, for example a window in receive mode or the send dialog, the timers and notifiers that have already fired are never freed. Memory grows for as long as a receive session lasts. They should be freed promptly, and a test should guard this.

Today TQtEventLoop moves every fired or cancelled timer into a graveyard instead of deleting it. The reason is that its timeout signal may still be on the stack. The graveyard is only emptied around RunOnce. When the application sits in Qt's own loop, RunOnce is seldom called, so each timer the port starts stays alive, a few kilobytes a second. I can't simply delete a timer inside its own slot. Clearing the graveyard at the start of the next timer's timeout is safe if nothing of ours is running: depth is zero and no timer or descriptor callback is active. So I count active callbacks around cb and run, and I sweep before burying the current timer, which is not buried yet. A stopped timer emits no signal.

The test drives 500 chained zero-delay timers through QCoreApplication::processEvents, never through RunOnce. It checks that all of them ran and that at most two objects remain buried. That needs a read-only BuriedObjects accessor on the loop.